The end-to-end test helper for workflows.db can only write one row's state at a time. A test of the tray program needs several requests from another program to land together, so that one check by the tray program sees all of them. That is how the ordering of stops, removals and starts gets exercised. The helper needs a way to write a batch of states atomically.

Today WorkflowsDb::setState updates one row and throws if no row has that id. A test that calls it three times in a row races the tray program's periodic check. The check might pick up one request, then the next two later. Then the test cannot pin down that stops run before removals, and removals before starts. I want a setStates that takes id/state pairs and wraps the per-row setState calls in one transaction. A reader then sees either none of the requests or all of them. I reuse setState so its missing-row error still applies.

I start with BEGIN IMMEDIATE so the write lock is taken up front, instead of a deferred BEGIN. If any setState throws, I run ROLLBACK and rethrow, so no partial batch is left behind. On success I COMMIT. The header needs <utility> for std::pair. The tray test then writes START, DELETED and STOP in one call. It expects three processing-program records in stop, remove, start order.